Today, when Save As is cancelled in the file dialog, the song loses its file path and becomes untitled, even though nothing was written and the song is still the file it was. The same happens when Save As fails, for example because the chosen folder does not exist. After a cancelled or failed Save As, the song should keep its path and caption. A failed save should still show a critical error message explaining why.

Right now mnuFileSaveAs_Click clears c_.DocumentPath and then calls mnuFileSave_Click, which asks for a path because none is set. Nothing puts the old path back. So if the dialog is cancelled, or the save fails, the song ends up with an empty path, and the caption probably reads untitled. The comment even says the song stays untitled. That is wrong, because no file was written. The simplest fix keeps the existing approach: save the old path into a local `before`, clear it, and reset SaveCancelled to 0. Then call the Save path and restore `before` if SaveCancelled comes back as 1. I am assuming a failed write also sets SaveCancelled to 1. That needs checking in ForceSaveFile and the Save flow, otherwise a failure would still drop the path. Resetting the counter matters, because it is cumulative across calls.

The test should pin down four things. First, a cancelled Save As leaves path equal to the original file, and SaveCancelled is 1. Second, a Save As to a file in a nonexistent folder also keeps the path and shows a prompt with PromptIcon::Critical. Third, a later successful Save As to copy.flm still switches the path and asks with the flm extension and overwrite confirmation. Fourth, that last step must now use Save As, because the path is no longer empty.